Today the digest helpers only work from a path: they open the file, hash it and close it. Callers that already hold an open file have to reopen it by name to get its MD5 or SHA-256. That is extra work, and the name may now point at a different file. We want a digest that can be taken from an already open descriptor. It should cover the whole content from the start, whatever the current read position, and leave that position where it was. It should return empty text on a read failure.

At present DigestFileHex does everything itself. It opens the path, loops on read until end of file, retrying on EINTR, feeds each chunk to the Hasher, and closes the descriptor on every exit path. Because the open and the hashing are fused, nothing can hash a descriptor a caller already holds. And because it uses plain read, hashing someone else's descriptor would start at whatever offset they left it at and would move that offset.

I'll split the loop out into DigestDescriptorHex, which takes an int fd and reads with pread at an explicit offset that starts at 0 and grows by each chunk. That gives "from the start" and "offset untouched" together, with no lseek-save-and-restore dance. DigestFileHex becomes a thin wrapper that opens the path into a platform::FileDescriptor, so the close is no longer repeated on each return. The new function never closes what it's given. A read error still sets the last error from errno and returns empty, and EINTR is still retried. A descriptor of -1 or a directory makes pread fail, so both give empty text. Non-seekable descriptors such as pipes will fail under pread too, which the header comment should describe simply as a read error.

The test should reuse the command-line reference digests. It opens each sample file, seeks to the end first, and checks that both SHA256 and MD5 from the descriptor match sha256sum/md5sum. It then checks that the offset is still at the end. In the unreadable-files test, a directory descriptor and -1 should both yield empty text.